The ReplyType enum mixes naming styles. Two enumerators carry a "k" prefix (kSimpleString, kBulkString) while the others (Error, Integer, Nil, Array) do not. Code that compares reply types or builds replies has to remember which style each one uses. The enumerators should follow one consistent style across the parser, the stores, the lock and the test helpers, so call sites read uniformly.

ReplyType declares kSimpleString and kBulkString next to plain names like Error, Integer, Nil and Array. This file holds the test helpers that build Reply values (Simple, Bulk) and the PrintTo that gtest uses to render them. It refers to the prefixed names in the helper constructors and in two switch cases. Adding the prefix to the other four would also make things uniform. I drop it from the two instead, because most enumerators already go without it and that touches fewer names. The same cleanup renames lower-case accessors such as status.ok, filter.text, filter.active and records.status to Ok, Text, Active and Status, and adds braces to single-line ifs, so it is a style pass throughout.

Every user of the two enumerators has to change together or nothing compiles. That means the parser's StartValue, RemoteStore::GetItem, RemoteLock::Take, and these helpers, and I should still grep for any other reference. Behaviour stays the same, so no new test is needed. The existing parser and connection tests, which compare against Simple and Bulk and print through PrintTo, should build and pass as they did before.